While a scan runs on the Clean PC page, every animation step of the busy ring and every progress report from the worker makes the whole main frame render again: both headers, the navigation panel, every page card and the status strip. Most of that output is identical to what is already on screen. Only the small area that actually changed should be rendered again, and the result must be exactly what a full render of the new state would produce. This also covers the case where other updates come in before the window paints.

Today paintMainContent works out the layout, fills the whole device with the background, fills the navigation column, and then unconditionally calls paintProductHeader, paintPageHeader, the current page's painter and paintStatusArea. It never asks the device context what actually needs painting. So a small invalidated strip, such as the busy ring's area or the progress line, still costs a full GDI+ pass over every card and text item. GDI clipping then throws most of that work away.

The cheapest fix that keeps the output correct is to read the clip box with GetClipBox. If the region is simple or complex and does not cover the whole client, I convert it to DIPs, widen it by one DIP on each side for rounding, and keep it in a file-level optional for the length of the paint. A scope guard resets it on every exit, so a later full paint never sees an old area. A helper, detail::touchesPaintArea, reports whether a DIP rectangle overlaps that area. When no area is set it returns true, so full paints behave exactly as before. The overlap test uses a 4-DIP margin because card shadows sit 3 DIPs below a card and pen strokes reach a little past the card's rectangle. Skipping a card whose shadow falls inside the clip would leave a stale shadow.

I gate each section by a rough bounding box. The product header is checked against the nav column, the page header against the band above layout.top, and the status area against the bottom 70 DIPs of the content column. For the page, I only need to know whether any card from pageCards touches the area. If one does, the page painter still runs in full and clipping trims it. That keeps the change local and avoids threading the clip into every page painter. The cost is that a small area over one card still paints the other cards, but it keeps correctness simple. The two background fills stay unconditional, since they are cheap GDI calls and the clip limits them anyway.

The duplicated rounding helper, framePixels, is replaced by a shared ui::layoutPixels, which the main window file also now uses for its scaled pixels. It should round the same way, by adding 0.5 and truncating, but that needs a look. Some edge cases matter. If the clip call fails or returns NULLREGION, or the scale is zero, no area is set and everything paints. A clip that starts at 0,0 and spans the client counts as whole.

Tests should pin down two things. An animation step and a progress report each render only their area: the area-render counter goes up by one, the whole-frame counter does not, pixels inside the area take a changed background colour, and a row between the cards and the progress line keeps the old one. Pending areas followed by any other change must leave a frame equal to a whole render of the new state.